The contrast test for the main window carries more scaffolding than it needs. It keeps its table of faintest ratios in a hand-written row struct with a linear search on every measurement. The theme check sits in its own setup slot, which then has to read GTK_THEME a second time. The header comment is wordier than it needs to be. Other tests in the suite are being trimmed the same way. The test should measure and report exactly what it does today, with the same bounds and the same failure marking, and be shorter and easier to read.

Today TestContrast gathers its results in a QList of Row records. Each record holds where, what, the ratio and the least allowed ratio. note() scans the whole list for a matching where/what pair and lowers the ratio, or appends a new row, so rows keep the order they were first seen. initTestCase reads GTK_THEME, sets up the Fusion dark palette when the variable is empty (as far as I can tell), and checks that the window's lightness agrees with the theme asked for. everyControlStandsOut then reads GTK_THEME again for the heading, walks the rows, formats where and what into padded columns, and fails if any ratio falls below its least.

The struct and the search loop are exactly what a keyed map does. I'll make m_table a QMap from a single string key to a pair of faintest ratio and least. I build the key by padding where to 9 characters, adding two spaces, and then the element's name, so the printed table keeps the same column layout. note() becomes one insert. It takes the minimum of the stored ratio (or the new ratio if there is none yet) and the incoming one, and keeps least as given. A QHash would lose any stable order. The map orders the printout by place and then element, which reads well enough, though it is no longer the order the elements were measured. That trade seems fine for a report.

The edge cases are small. A key seen once keeps its own ratio, because the default passed to value() is that same ratio. Least is overwritten on every note, but it is always the same for a given kind of element, so nothing is lost. The 28-character truncation of what goes away; the key is padded to 39 columns instead, so a very long name just pushes its ratio right rather than being cut. The combined key stays unique even if where runs past 9 characters, because leftJustified() pads but does not cut. The places used ("history" and the mode names) are probably short, but I should check that before relying on it.

I'm folding the theme check into the start of everyControlStandsOut, so theme is read once and reused for the heading. The redundant second qgetenv goes, and there is no longer a setup slot whose only job is a precondition that this single test needs anyway. The comparison of window lightness below 128 against dark stays exactly as it is. The header comment gets a tighter rewording, and I add the QMap include.

The test's guarantees must not change. The table still has to hold more than 30 kinds of element, every ratio must reach its least, and a row that falls short still prints "TOO FAINT". The table stays a member rather than a local because measure() calls note() on the object. I'll run it under each of the environments CTest passes in, Adwaita, Adwaita:dark and the Fusion dark palette, and confirm that the printed lines still line up and that the pass or fail outcome is the same as before.